quillmere-batch converts workbooks one after another, in runs capped at 500. A --sheets list that matches none of a workbook's worksheets passes silently. Wanted: conversions run several at a time, each workbook gets its output name, and a --sheets list with no match counts as a failure.

The RunBatch header today says the run prepares the output directory, collects the inputs and converts them in runs of at most 500 workbooks, which is the limit of the sheet table's columns. SomeFailed covers only three cases: the output directory cannot be made, an input is missing, or a workbook fails. The tests now want sheet names matched with letter case ignored. A workbook where nothing matches, whether it has other sheets or none at all, must fail with a message that lists its worksheets or says it has none, and it must not leave an empty output folder behind. So the contract has to count that case as a failure.

I'll rewrite the comment to say what the run actually does. It names every workbook's output up front, which keeps names like "inside" and "inside1" distinct when jobs run in parallel. It converts options.jobs workbooks at a time, each job in a host of its own. The important caveat for callers is that with more than one job, the automation Factory is used from several threads at once. Factory implementations probably need checking for that. Tests should pin down that the unmatched-sheets cases return SomeFailed, the exact wording of both messages, and that no output folder is created for those workbooks.